When both sides of a merge change the same line of a topic's text, and one side changed only the formatting while the other changed the wording, the merge plan reports a plain "Text" conflict. The person resolving it cannot tell which side restyled the line and which side rewrote it. They have to compare the raw RTF by eye. For such conflicts the plan should say so, naming which side did the formatting and which side did the wording. Other text conflicts should keep the plain "Text" name.

Today TPlanner::ThreeSided calls MergeTopicText with only the base, ours and theirs lines. It then names every resulting text-block decision "Text", whatever the block was. MergeTopicText already tries a word-by-word merge of a single changed line and marks it Merged if that works. When that fails the block stays a conflict and nothing tells the reader why. The planner also carries leftovers that do nothing. These are a conflict flag gathered across fields and blocks, a topicAt index, and `(void)` casts on those, on FDecode in Macros, and on a `name` capture in the record lambda. They were probably put in to keep warnings quiet.

The need is to tell a formatting-only change from a wording change. The way to do that is to compare shown text, not RTF. The planner already holds FDecode, a code-page decoder, so I pass it into MergeTopicText. The text merger can read each side's block as plain text with RtfToPlainTextLines, wrapping the lines in a minimal `{\rtf1\ansi ...}` group of their own. Inside the failed-word-merge branch it compares the three shown texts. If ours shows the same as the base but theirs does not, the name becomes "Text: formatting by ours, wording by theirs". The mirror case gives "Text: wording by ours, formatting by theirs". Any other case keeps the name MergeTopicText already gives the block. I expect that name to be "Text", but I need to check that every block gets it, because the planner will now take block.Name as given.

I do this labelling in the text merger, not in the planner. The merger is where the three values of a block and the fact that the word merge failed are both known. Doing it there keeps ThreeSided to copying fields. It also means the classification runs only for the conflicting case, not for every block. I guard on `decode` being set, so a caller without a decoder keeps the plain behaviour. MergeTopicText's signature changes, so its declaration and doc comment must change with it. Any other callers need the decoder argument too; I'll search for them.

Edge cases: both sides showing the same text as the base only happens if both changed just formatting. That case, and both changing the wording, stay unnamed, which is right because neither side "did formatting" alone. Lines whose shown text differs only through decoding are handled by using the same decoder on all three sides. With the flag and index gone, the `(void)` lines go too. FDecode now has a real use, and the lambda no longer needs to capture `name`. The `<set>` include looks unused and can go.

A test should set one line so that ours wraps a word in `\b` and theirs replaces that word. It should expect a Conflict whose decision Name reads exactly "Text: formatting by ours, wording by theirs". The existing row where formatting and wording touch different words should still merge cleanly.